The compound-file reader carries some avoidable clutter, and one comment is wrong. The directory and the mini table are each read by the same steps: follow a chain, then read every sector in it. The mini stream is held twice, once as an owned string and once as a view into that string. The comment on the mini table says it is read only when a stream needs it, but it is read with the rest of the file's structure. The reader should say what it does, hold each thing once, and keep refusing a damaged file with the same message. Its behaviour should not change.

Today `readDirectory` and `readMiniTable` each call `chain` on `m_table` and then call `gather` over the whole run of sectors, sized as the sector count times `m_sectorSize`. The two copies are the same apart from the start sector and the label used in errors. I want a single const helper that takes the start sector and the label and returns every sector of that chain in order. Both callers become one line each, and the next whole-chain read can use it too. The mini stream does not fit this helper. It has to be cut to `root.size`, not to the full chain length, so it keeps its own call to `gather` with that size.

The mini stream is kept as `m_miniStreamBytes`, and `m_miniStream` is a `string_view` onto it. That pair adds nothing. It is also fragile: if the object were ever copied or moved, the view would still point into the original object's string. I'll make `m_miniStream` a plain `std::string` and assign the gathered bytes to it directly. The code that reads small streams from it will probably work unchanged, because a string converts to a view wherever one is expected. I still need to check each use to confirm nothing depended on it being a view.

The comment on `readMiniTable` is outdated. The mini table and the mini stream are read together with the file's structure, so a broken one stops the read just as a broken directory does. I'll reword the comment to say that.

In `readWorkbookStream`, building the `CompoundFile` has its own try block with its own "damaged: its compound-file structure is broken" message. Right after it comes a second try block around `rootChildren` and `findWorkbookStream`, which also catches `Broken`. Two catches for the same failure are redundant. I'll move `file.emplace(fileBytes)` into the second block so one handler covers both. Before doing that, I need to confirm the second handler's wording matches the first. If it doesn't, errors raised while reading the header, directory or mini table would get a different message.

Edge cases stay as they are. The early return when `m_miniTableStart` or the root's start is `kEndOfChain` is untouched, and so is the check that the mini stream is not larger than the file. A directory or mini table that does not fill its last sector is still read whole and walked entry by entry.

Tests should cover these cases:
- A file whose directory chain is broken.
- A file whose mini table chain is broken.
- A file whose mini stream claims to be larger than the file.

Each of these should be refused with the damaged-structure message, and the detail text should name the part that failed. A workbook stored below the mini-stream cut-off should still read byte for byte, since that exercises `m_miniStream` now being owned.